The panel-operation record header still declares only the layout of the operate record (type 36) and leaves its wire field list to some later place. The records the panel code actually needs have no declaration at all: the control panel configuration (type 25) with its key-fader assignments and button states, the lamp images of the panel-wide buttons (type 49) and of each ME row (type 50), and the transition-lever command (type 95). There is also no shared mapping from button code to lamp index. I want these records declared with their wire field lists, plus that mapping, so that range checking, lamp stores and lever handling can be built on them.

The header today holds one struct, MxifOperate. It declares the 936-byte in-memory layout, with presence-word groups and static_asserts on the offsets that the bus, fader-event, key and wipe code read. Its comment says the wire field list belongs with the category that receives the record. None of the panel records the new panel code depends on is declared here. The configuration range checker needs a configuration record with per-panel masks and levels. The lamp stores need one lamp image for the whole panel and one per ME row. Lever handling needs the type-95 command. I am repurposing this header for those records. MxifOperate moves out of it, probably to wherever the operate category lives, and I still need to check that its users include the right header after the move.

For every record I give a templated fields(V&, R&) visitor and do not hand-write readers and writers. One description in wire order then drives decoding, encoding and presence clearing. The checker already calls codec::clearPresence on a copy, which only works if the field list exists. The visitor takes names as const char*, and the configuration has arrays of sub-records: eight code entries, eight triples, an 8×12 grid of key-fader assignments and a 3×8 grid of button states. So I need a small helper that builds names like "keyFaders[3][7]" once, into function-local statics. KeyFaderButtonStates carries an entryMask that is never on the wire, so it stays out of that struct's field list. The checker clears it by hand.

The configuration holds two text blocks, so its wire form varies in length. I note that it goes through readTextRecord / writeTextRecord and not a fixed-size path. The bus code reads raw byte offsets into this record. I pin those offsets with static_asserts: the sub panels at 44 and 164, their request bytes at 65 and 185, the options lamp flag at 291, the key-fader table at 416, and the whole struct at 1664. Panel has to stay exactly 40 bytes with request at 21. If I reorder a member, the build should break instead of the bus code reading garbage.

For the lamps, button codes are sparse, so I describe the map as a table of {first, last, index} ranges. A code outside every range fails with "NeverReachHere" and does not return a silent index. The panel-wide table leaves indexes 213..226 unused: the range at 2800 ends at 212 and the next one starts at 227. The highest index is 349, so the panel image has 350 lamps. The ME-row table ends at 308, so that image has 309 lamps. Both images carry every lamp and use a change mask of (N_LED+31)/32 words. The ME image keeps `me` at offset 4. I expose the range tables themselves so the benchmark can walk every valid code and does not have to probe for them.

The lever command is 13 bytes big-endian. Lever is 0..3, the raw value is 0..4095 and the panel is 0..2. The fields are listed in wire order and the sizes add up to 13. The two lamp images and the lever command go in the internal namespace, because only the categories use them.

Tests should cover the following. Known codes map to the expected indexes, for example 200→0, 2450→180, 3351→349, 453→214 and 423→308. Gap codes such as 208, 2411, 48 and 424 fail exactly once with "NeverReachHere". Sweeping codes 0..3999 gives 336 distinct panel lamps and 309 distinct row lamps, each reached by exactly one code. The offset static_asserts guard the configuration layout at compile time.